The `--listen` option of `serve` barely checks its value. A port such as "https" or "8443x" slips through as a number, and a bracketed IPv6 address like "[::1]:8443" reaches bind with its brackets still on. Bad values should be refused with a one-line message that quotes them, and bracketed IPv6 hosts should work.

Today `serve` takes the `--listen` text, finds the last colon and refuses only when there is none. It then hands `substr(0, colon)` to `server.bind` and gets the port from `std::atoi`. So "127.0.0.1:https" becomes port 0, which quietly picks a free port. A trailing "x" is dropped, an empty host passes, and "[::1]" goes to bind with its brackets. I want the parsing moved into the arguments code so that `serve` receives a host and a port that are already clean, and so the parsing can be unit-tested without starting a server.

The rules are these. I split on the last colon, which leaves IPv6 colons inside the host. A colon at position 0 is refused. If either end of the host has a bracket, both brackets must be there with something between them, and then I strip them. The port must be 1 to 5 digits and no more than 65535. Because only digits are allowed, "-1" and "8443x" are refused, and the length limit keeps `stoi` in range. Every refusal raises a UsageError that quotes the text. The log line should put the brackets back for a host that contains a colon. Tests should cover these cases through the real command line and directly against the parser.